The XCB atom-interning code is copied into more than one place: the shell's TopDock and the panel window system each have their own version. This duplicated boilerplate can drift apart. The lookup should live in one shared platform helper, with identical behaviour.

Right now TopDock::atom calls xcb_intern_atom with only_if_exists set to 0, sizing the name with std::strlen. It then waits on xcb_intern_atom_reply, takes reply->atom or XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. X11PanelWindowSystem::atom does the same thing line for line and differs only in returning std::uint32_t. Keeping two copies invites one of them to be fixed or changed alone, for example the null-reply handling or the free. I want a single X11Connection::atom(connection, name) in the Velmarin platform layer that both callers use.

I will keep TopDock's private atom wrapper so its call sites stay as they are. It just forwards connection_ and the name. Because of that, <cstdlib> and <cstring> are no longer needed here. The shared helper probably has to keep the exact semantics: it must return XCB_ATOM_NONE on a failed reply, never leak the reply, and create the atom when it is missing. A test should intern a known name on a live connection and check it is non-NONE and stable across calls.